Today the Velto plug-in instance runs entirely on its own. It never joins the Corvane network, never tells a leader it exists, and never reports its parameters or its gain reduction. Each instance should announce itself to a leader on the local machine. It should expose its parameters so the leader can read and set them, and it should stream gain-reduction measurements. This lets instances be coordinated from outside the host.

Right now the VeltoProcessor constructor only builds the buses and the parameter tree, then caches the raw parameter pointers, and its destructor is defaulted. The header already has reductionCrete and dernierSonMs for a measurement thread to consume, but nothing starts that thread or reads them. I am adding a corvane::reseau::Membre field, constructed with "Velto", "plugin", "1.0.0". In the constructor body I create the measurement thread through creerFilReduction, start it at low priority, and then call brancherMembre with the parameter tree. The header comment on Membre says the callbacks are installed before its thread starts. The measurement thread is started in the constructor body, so it only starts once everything it reads is built.

Because the default destructor would destroy fields in reverse order, the member and the meters could go away while the measurement thread is still reading them. So the destructor stops filReduction first, with a 2000 ms timeout. updateTrackProperties also needs to forward the track name to the member. The tests should show that a new processor connects to a raw leader on portBase and sends "bonjour", and that destroying it cleanly closes the link.